Diameter and single-measurement results only reach the PLC today. The volume results are also going to a message broker. The diameter and single-measurement results should reach the broker in the same way whenever that link is configured, so that monitoring sees every kind of measurement.

In CMeasureThread, DiameterOutput and SingleOutput each build a record with values and warning flags. They hand it to plc_.SendMeasurementRecord, with true for diameter and false for single, and then write the results file under cs_for_saving_in_meas_thread. The stores now carry an atomic ResultFeed pointer, which is null when no broker link exists. The volume thread already reports its objects through it. These two paths should feed the same record right after the PLC send. I load the pointer once per call and skip the feed if it is null. The call passes Way, the diameter/single flag and the record. It also passes a count: 4 for diameter, and the existing count for single. The feed call sits outside the saving lock so that the broker queue never holds up file writing.

Since the pointer is only set and cleared while no measuring thread runs, a plain load is probably enough and no extra lifetime handling is needed. A test should pin two things. With a fake feed installed, each output path calls MeasurementMade once with the right way, flag, record and count. With the pointer null, the PLC and file behaviour stays the same.